Every draw in the Vulkan backend of the D3D11 layer stalls the CPU. Each draw call records its own command buffer, submits it, and waits for the GPU to finish before it returns. Its descriptor sets come from one small pool that is reset right after the wait. With many draws per frame, this round trip dominates and throughput collapses. Draws should queue up without waiting. The GPU work should only be flushed when something actually needs the device finished. Rendering results must stay the same, including zero-filled empty slots, scissor and viewport handling.

Right now `Draw` works through a fixed sequence. It builds the descriptor writes and allocates two sets from the single `descriptorPool_`, which is made in `MakeLayout` with `maxSets = 2`. It updates the sets and then calls `device_.Run`, which allocates a fresh command buffer, submits it and waits on the fence. After the wait it resets the pool. So the pool only ever holds one draw's sets, and that is correct only because each draw is fully finished before the next begins. That per-draw submit-and-wait is the cost I want to remove.

The device side is getting a batching model. `Record` appends commands to an open command buffer and puts a full barrier between pieces of work. `Sync` submits the batch, waits, and bumps the batch number. `Run` records after the open batch and then runs everything. `Record` also passes the current batch number and the last finished one to its callback. Once draws go through `Record`, their descriptor sets must outlive the call. They can only be reused after the batch that bound them has completed. A single reset-per-draw pool no longer works, so pool management has to change.

My plan is a list of pools, each tagged with the last batch that allocated from it. `AllocateSets` first tries the current pool. If that allocation fails, it looks for any pool whose `lastBatch` is at or below `finished`, resets it, and tries again. If none qualifies, it creates a new pool sized for 64 draws (`kDrawsPerPool`). A ring of per-frame pools is the obvious alternative, but there is no frame concept here. Batch numbers are exactly what the device exposes, so tying reuse to them is simpler and exact. One point needs care: pools are never reset while an unfinished batch uses them. A freshly created pool starts with `lastBatch = 0`, and batches start at 1, so it is reusable until its first allocation.

I put both allocation and `vkUpdateDescriptorSets` inside the `Record` callback, because `batch` and `finished` are only known there. That callback runs under the queue lock, so nothing finishes concurrently. It also means `SamplerFor`, `SampledView` and the zero image views must be resolved beforehand. I build the write array outside the lock and record which stage each write targets in `writeStages`, then patch `dstSet` once the sets exist. The callback captures by reference. That is fine because `Record` runs it synchronously before returning.

Some edge cases need thought. If the framebuffer is null, I return early, as before, when nothing was drawn. If allocation fails even on a new pool, the draw is silently skipped, which matches the old early return on allocation failure. Another case: a pool can be tried twice in one call, once as current and again in the scan if its batch is finished. The reset then frees it, which is harmless. The destructor now destroys every pool. `MakeLayout` no longer creates a pool. The device destructor should `Sync` before teardown so pending draws finish, and `Run` keeps flushing behind open draws. Other paths that read back or map resources probably need to call `Sync`, or rely on `Run`, before CPU access; that still needs checking. Buffers destroyed while draws are pending also need deferring, which is presumably what `DestroyAfterSync` is for. The class comments change to say draws are recorded without waiting.

For tests, I want many draws in one batch, more than 64, so that a second pool gets created. Each draw should bind different constants and textures, and a readback should confirm every draw used its own bindings. A test should also cover draws spanning several Syncs to confirm pools get reset and reused rather than growing without bound. Finally, a draw followed immediately by a Map or readback must see the rendered result.